A second Tarvok start on a data folder that is already in use is unreliable. If the lock file cannot be opened for writing, for example after a run under sudo, the start goes on without any lock, so two programs can share one folder. If the running program is shutting down while it waits for files to be written, the new start just reports that it got no answer. The hand-over also goes through a name shared by the whole host. What is wanted is that a second start always either switches to the running window or waits for a closing one to finish, and that the time limits can be set from tests.

Today `claim_data_folder` opens the lock file with `O_RDWR | O_CREAT`. When that fails, it only logs a warning and returns an `InstanceOwner(-1, -1)`, so the start runs with no lock at all. A `flock` error other than `EWOULDBLOCK` is handled the same way. The hand-over uses an abstract socket named "tarvok-" plus 32 hex characters of a SHA-256 of the weakly canonical path. It retries `connect` for 3 seconds on `ECONNREFUSED` or `EAGAIN`, then polls up to 15000 ms and does a single `read` that must return exactly "ok\n". A program that is closing never answers, and neither does one whose answer arrives in pieces. Either way the second start fails with "正在运行的 Tarvok 没有响应".

For the lock, `flock` does not need write access. So when the writable open fails I fall back to a read-only open with `O_NOFOLLOW`. I only give up with a worded error when neither open works, and I now report lock errors as failures instead of carrying on unlocked. The point of the lock is one program per folder, so quietly running without it is the wrong default.

For the socket, I move away from the abstract namespace to a real file, named `kInstanceSocketName`, inside the data folder. The folder is already private, and the file appears next to the lock. `sun_path` is small, so a long folder path may not fit. In that case I fall back to `XDG_RUNTIME_DIR`, but only if it is an absolute path to a directory owned by our euid with no group or other bits, and I keep the hashed name there. If neither place fits, there is no socket. The owner still holds the lock and records a warning instead. I build the path with `absolute` plus `lexically_normal` rather than `weakly_canonical`. A file socket leaves something behind, so only the lock holder may replace it: `listen_on` removes a leftover socket (checked with `lstat` and `S_ISSOCK`) before `bind`, and `release` unlinks it again. Warnings now go into the owner instead of being logged from deep inside, so the caller decides where they show up.

For the closing case, the owner gets an `answer_ending` loop. It polls the listener every 200 ms and replies "ending\n" until `release`. Because `answer`, `answer_ending` and `release` can run on different threads, a mutex and a `released_` flag protect the listener. On the asking side, `hand_over` uses one deadline for both connecting and reading. It treats `ENOENT` as "not listening yet", uses a non-blocking socket, and collects partial reads until it sees a newline or fills the buffer. If the reply is "ending", the new start keeps retrying the lock every 50 ms until `limits.ending`, then fails with a message that gives the limit in seconds. If the hand-over fails outright, I try the lock once more, since the owner may have exited during the exchange. Both limits come in through a `ClaimLimits` argument, so tests do not have to wait out real timeouts.

Other parts also need work. The header needs `ClaimLimits`, the new `InstanceOwner` constructor and members, `kInstanceSocketName`, and `instance_socket_path` in place of `instance_socket_name`. Callers probably need to show the owner's warnings and run `answer_ending` during shutdown before calling `release`; that still needs a look.

Tests should pin down several things. The socket path should equal the data folder joined with `kInstanceSocketName`, and a socket should exist there while the owner lives. A held folder whose owner cannot be asked should fail within a short `hand_over` limit with the existing worded text, and should write nothing. A lock file made read-only (mode 0400, or immutable where the file system allows it) should still be locked, and a second claim should still be refused. It would also be worth testing that an owner answering "ending" lets the waiting start take the folder once the owner releases it.